When an upload is cancelled, the server can be left holding a session the client never cancels. If the cancel's grace runs out while the client is still waiting for the reply to QR_START, the worker gives up and sends nothing, though the server may already have opened the session. If a program cancels and then calls QuorilFinalize right away, as a program that sends directly does, finalize's stop can cut off the QR_CANCEL when the awaited reply comes late. A cancelled upload should always send its QR_CANCEL, with whatever session number it has, or 0 if none.

Today RunUpload treats a failed SendStart like any other failure: it reads LastResult, closes the connection and returns, and no QR_CANCEL goes out. QuorilCancel sets the cancel event and arms cancelDeadline with AbortAfter(cancelGrace), so a QR_START whose reply is slow or never comes is cut off by that grace. The server may have opened a session anyway, and nothing closes it. In cancelWith, the QR_CANCEL gets a fresh grace only when cancelDeadline->Due(). If the first grace is nearly spent but not yet due, the QR_CANCEL is left with a sliver of time.

QuorilFinalize has a second problem. It calls job->stop->AbortAfter(limit * 3 / 4) on every upload, including cancelled ones, and waits only until the shared deadline. With a finalize limit of 400 ms the stop lands at 300 ms. That is well inside an 800 ms cancel grace, so a cancelled upload still waiting on a late reply has its QR_CANCEL stopped with the rest.

I need a way to tell whether a job has been cancelled. So the job gets an atomic cancelled flag, set in QuorilCancel for uploads only, since printer lists are aborted at once. In RunUpload I move the cancelWith lambda above SendStart. On a failed SendStart, I call cancelWith(QUORIL_FAILED) only when the job is cancelled and cancelDeadline is due. That is the case where the cancel's grace cut the request off. sessionNumber is whatever came of the reply, or 0 if none did. A genuine server refusal or a failure with no cancel keeps its old path, so QUORIL_SERVER_RESULT is still reported as before. Sending QR_CANCEL after every failed start would be simpler, but it would send cancels for sessions that were never in doubt.

In cancelWith I switch the rearm condition from Due() to cancelled.load(). That way any cancelled job's QR_CANCEL gets a full grace of its own, whether the first grace ran out or is merely close to it.

In QuorilFinalize, cancelled uploads skip the stop and are left to their cancel's bounds. I still want the wait bounded, so they wait until deadline plus twice cancelGrace: one grace for the awaited reply and one for the QR_CANCEL. I could instead delay the stop for cancelled jobs, but the cancel already carries its own deadlines, and a second abort layered on top would just race them.

The test has to make the cancel's grace the only thing that can end the waits. It sets request and idle limits of 600 s, server delays of 2000 ms or a stall, and cancelGrace of 800 ms. The server records a request when it answers it, so a delayed reply lands after the QR_CANCEL in its log. For that reason I compare the sorted command lists, after server_->Stop() so the record is complete.

The cases are:
- QR_START delayed or stalled, cancelled while starting: X_SESSION must be "0".
- The delayed case again, with QuorilFinalize right after the cancel.
- QR_START delayed 200 ms, cancelled while starting, then finalize: the reply arrives within the grace, so the cancel carries "1".
- QR_IMAGE delayed or stalled, cancelled at the first progress message, then finalize: the cancel carries "1".

In every case the upload must finish with 1 and the spool must be empty. The test needs `<algorithm>` for the sort.